The Name column of the positions, orders, trigger orders and trades tables shows whatever name the broker's record carries. The broker sends that name in one language only, so an English-language user may see Chinese names. The table should show the name in the current display language, taken from the stock list when the list knows the code, and fall back to the record's own name otherwise.

Today each table model's Name case returns the record's own name(): p.name() in the positions model and order.name(), order->name() or trade->name() in the others. That name is the one the broker filled in, in a single language, so KLStock::setDisplayLanguage has no effect on it. The stock list held by KLDataCenter probably has the entries whose name() follows the display language. My plan is one formatter in the widgets formatters. It looks the code up in KLDataCenter::defaultCenter()->stocks() and returns the listed stock's name() if the code is found, otherwise the record's name. The four models then call it. Keeping the lookup in one helper stops each model from repeating it. It also leaves the records alone, so I don't overwrite the broker's name with a display string.

The header can forward-declare KLStock, and the implementation includes KLStock.h and KLDataCenter.h. A code that is not in the list has to keep the record's own name. The test pins down both paths. It installs a list with an English-named 00005 and sets DisplayEnglish. A record for 00005 with a Chinese name must then come out in English, and an unlisted 99999 must keep its own name.